The data source dialog runs database lookups straight from Qt signals and events. These are the alias speed button, typing in the alias combo, picking a table from the list, and the table combo losing focus. When the session throws while reading its alias or table lists, the exception goes out through a Qt slot or event filter. Qt does not support exceptions crossing its event loop. These errors should instead be reported through the library's event-error handling, the same way other widgets now report theirs. The application then shows the message, and the dialog keeps working.

Right now TKelDataSourceDlg calls its handlers directly. SpeedButton1's OnClick calls SpeedButton1Click. The editTextChanged connection on AliasEdit calls AliasEditChange. The activated connection on TableNameEdit calls TableNameEditExitInteractive, and so does eventFilter on a FocusOut that leaves the table combo. Each of these reaches into the session's lists, and a database error thrown there leaves through Qt's dispatch code. The application may have a notify override that catches it, as the demo does. Even so, unwinding through Qt's signal and event machinery is undefined behaviour, and a library dialog shouldn't rely on the host to catch it.

I'm wrapping each of the four entry points in RunEventHandler(this, ...) from KelEventErrors.h. That helper catches the exception and passes it, with the dialog as the sender, to whatever handler the application installed. The demo installs one through SetEventErrorHandler. The other widgets are being converted the same way in this pass: the calendar timers, the button panel click, and queued invocations.

I considered wrapping the whole eventFilter or event() with DispatchGuarded, the way the popup form does. Here only the one FocusOut branch runs dialog code, so wrapping just that call is narrower. The rest of the filter and the base QDialog::eventFilter stay as they are, and the return value of the filter is unchanged.

One edge case: a failed alias change leaves the table list however AliasEditChange left it when the throw happened. I'm not adding a rollback, just reporting. The OK and Cancel buttons on KelBtnPanel close the dialog through modal results, and the panel's own click path is being guarded separately.

A test should install an error handler and make the session throw on the alias and table paths, including focus-out. It should then check that the handler gets the exception with the dialog as the sender, that nothing escapes exec or the event processing, and that the dialog stays usable afterwards.